Every voice holds some five hundred Parameter objects, and each one carries its own identifier string, two queue pointers, an audio-thread pointer, a sample rate and a ramp time. That makes per-voice memory heavy. The parameter should shrink without changing how changes are queued, delivered or ramped.

Today each Parameter keeps firstQueue and secondQueue pointers, a juce::String parameterID (shared with the host string through shareHostIdentifier), an audioThread pointer, and sampleRate and rampTime floats. All of this is redundant. The identifier can come from hostParameter->paramID. The queues and audio thread belong to the module, so one pointer to a pair that holds both, plus the thread, is enough. The ramp time is a constant, so a bool saying whether the parameter ramps replaces both floats. Before the parameter is wired, getAudioThread falls back to AudioThread::shared(), as the old default did. An unattached parameter returns an empty identifier. Callers that read parameterID, such as the MacroManager and the tests, move to getParameterID().

This test file checks that every module's parameters can all be queued at once. It reads p->parameterID in its failure messages and checks p->secondQueue == nullptr as the "not wired" condition. Those fields no longer exist. I'll switch the messages to getParameterID() and the nullptr check to queues. A parameter without queues still counts as acceptable after the second push. That keeps the test pinning down that pushing to either queue marks every wired parameter as queued.